When ExtractFilePages is called again on the same unchanged input file, the reader already skips re-reading the cross-reference data. It still reads from disk again every part of the file that the earlier call already read. Splitting a large PDF into many outputs therefore pays the same input I/O on every call. A later reader of an identical file should reuse the data an earlier reader already fetched.

Today TDizazPDFReader has a second constructor that takes a TDizazPDFReaderState from an earlier reader of the same file. That lets it skip the cross-reference parsing. But it builds its TPDFIndexedFile from only the stream and the state, so whatever blocks the previous reader's file layer read are thrown away with that reader. TZentaPDF already keeps the state and the page index between calls, keyed by file identity, so the natural fix is to keep the file's read blocks the same way. A shared TBlockReadCache fits that: the reader exposes Blocks(), forwarding to FFile->Blocks(), and the constructor accepts an optional cache. That cache is handed to TPDFIndexedFile. I share ownership rather than copying, because the cache may keep filling while the new reader works.

The new parameter defaults to nullptr, so existing callers of the state constructor keep compiling and presumably get a fresh cache. I should check that TPDFIndexedFile handles null that way. The header only needs a forward declaration of TBlockReadCache. TZentaPDF resets FSplitInputBlocks alongside the state and pages, so a different file never sees stale blocks. A test should reopen an identical file with both state and blocks and confirm identical output. It should also check that a changed file identity does not reuse the cache.